When the process locale uses a comma as its decimal mark, for example de_DE.UTF-8, exported number cells can come out with the wrong separator. The separator in exported data should depend only on the one the user chose, whatever the locale, so files stay predictable and parse correctly.

The export tests already check that the chosen decimal separator appears in every number, for example "40,000000000000000". What they don't cover is the process locale. If exportNumberCell formats through something locale-aware, probably printf-style or a stream with the global locale, then under de_DE the C library already writes a comma. That can break the '.' case. It can also break the ',' case if the code swaps '.' for the chosen separator after formatting, because there is no '.' left to swap. I want the formatting to be locale-independent (the C locale, or a classic-locale stream) and the separator applied afterwards. I should check the real implementation before choosing.

The test should save the current LC_ALL, switch to de_DE.UTF-8 and assert that the switch succeeded, then format 1.5 with both '.' and ','. It restores the locale before the EXPECTs so a failing check doesn't leave other tests running under the wrong locale. It should pin the exact cell text plus the trailing tab. I need to add <clocale> for setlocale. If de_DE isn't installed, the ASSERT fails; I'm accepting that for now.